The export command takes its paths as raw strings and checks only that its outputs do not overwrite its inputs. An OUT of `-` is taken as a file name even though other commands read `-` as standard output. An OUT, or the page beside it, that names a directory, a device or a FIFO is not refused up front. Export should read its path arguments the same way the other commands now do, and say plainly that standard output cannot hold an export's two files. It should refuse non-regular outputs before writing anything, and the help text should say so.

Today `parse_options` builds `options.fnt`, `options.out` and `options.font_file` straight from the words with `Path(...)`, and builds `font_file` even when `--font` was not given. Only then does it branch on the format, and the unknown-format check sits inside the non-c branch. Before writing, `refuse_overwriting_inputs` looks at one thing only: whether OUT or the page would land on FONT.fnt, its atlas or the font file, or the page on OUT. Nothing asks what kind of file OUT or the page already is. The c form does the same overwrite check and nothing more.

The other commands are moving to a shared way of reading user paths through `given_path` in `given-paths.h`, with a label such as "FONT.fnt" or "--font" for messages. Render also starts treating an `is_standard_stream` OUT as standard output. Export should share the same reading. Export cannot honour `-`, though: it writes a descriptor and a page, and both are staged under temporary names before either is renamed into place. So I refuse `-` with a message that explains why, and I point to `./-` for a file that really is called `-`. I put the format check first. A bad format is a usage error and should be reported before any complaint about paths, which also removes the duplicated branch structure. `--font` is turned into a path only when `ProgOpts::given` says it was given. `take_c_options` uses the same test, so `--font ""` now counts as given and is refused in the c form instead of slipping through as empty.

For the outputs, I rename the check to `check_outputs` and make it call `require_short_path` and `refuse_non_regular` on both OUT and the page before the overwrite check. The c form gets the same two calls on OUT. `refuse_non_regular` follows links and reports the kind of file with "nothing was written". An output that is replaced whole should never be a directory or a FIFO. Catching that before the bake is described gives a clear message rather than whatever the staging step would probably report later. `StagedOutputs` also calls `require_short_path` itself, so the early call is not the only guard. It simply stops the run before the work is done. I keep the existing `out.name().empty()` check, because a trailing slash is still a directory name that the stat-based check would not catch if nothing exists there yet.

Edge cases: a missing OUT or page is fine, since `refuse_non_regular` returns when `stat` fails. An empty path also returns. A symlink to a regular file passes. A symlink to a directory is refused, because links are followed.

The synopsis changes to say that OUT and the page must be regular files where they exist, naming directories, devices and FIFOs. The surrounding wording about temporary names and earlier files stays the same.

Tests should cover several cases. An OUT of `-` fails with the standard-output message and writes nothing. An unknown format is reported as a usage error even when the paths are also bad. A directory as OUT, and a FIFO sitting at the page's path, each fail with the "is a ..., not a regular file; nothing was written" text and leave the other file untouched. The c form refuses a directory OUT. `--font ""` with the c form is a usage error. Existing overwrite refusals still fire with their old messages.